The number-scanning tests only parse texts that end exactly at the end of the buffer. In real input a number is almost always followed by more bytes: a space, a newline, letters, or more digits. A scanner that reads past the number, or that stops in the wrong place when digits keep coming, would pass today's tests. The tests should compare against Qi with that kind of trailing context too.

Right now RealsAgreeWithQi and IntegersAgreeWithQi take each generated string, set the end pointer to s.data() + s.size(), and compare our scan against Qi. Every number therefore sits flush against the end of the buffer. Any path that peeks ahead, such as a fast multi-digit read or a lookahead for an exponent or a sign, only ever meets the buffer end and never meets real following bytes. The integer test's fixed list covers the int32 limits and some sign edge cases. It has no runs of seven or eight digits, which is where a chunked digit reader is probably most fragile.

I want a small helper that appends one of five tails chosen by the loop index: nothing, a space followed by digits, a newline followed by digits, letters, or more nines. Rotating through them by k % 5 keeps the run count the same, unlike running every tail for every text. The bare case stays in the rotation, so end-of-buffer behaviour is still covered. The digit tails probably just make a longer number, and the test should still match Qi, because Qi defines the expected stopping point. For the fixed integer cases I want each one tried with all five tails, so the loop bound becomes the size of the fixed list times five, and I index it with k / 5. I also add 1234567, -12345678, 0000000 and 9999999 to the fixed list. I need <iterator> for std::size.